The drummer is staged wrongly. Drum groups are judged playable only when a group's own weight in the bar is high enough and its own note count reaches the threshold. But the analysis gives hits only to the group that leads each bar, so busy drum bars are often treated as silent. The drummer then walks on late, after drums are already sounding. His arrival and departure images don't move in step with his motion, and he walks in front of his kit instead of behind it. The drummer should be seated before the first drum hit, cover every busy drum bar, and move naturally.

Today `BarQualifies` treats every non-melodic artist the same way: a range qualifies when `Weight()` is at least 1.0. `CollectBars` then marks a bar active when that range's own `NoteCount()` reaches the threshold. For the drum groups this reads the analysis wrongly. Every group's range carries the bar's time positions as coverage, plus the extra simultaneous hits as polyphony. Only the group that leads the bar reports a note count. So a leading group with a modest weight fails the weight test. A bar whose drum hits are spread across groups never reaches the threshold for any single group, even though the drummer is clearly busy.

I want drum groups to qualify simply by reporting hits: `NoteCount() > 0` means this group's set is what gets played in the bar, whatever its weight. For activity, I'll keep a per-bar `drumHits` value on `Bar`. It is the maximum over the bar's ranges of coverage plus polyphony, and it is compared against the threshold. The bar becomes active only when the range being examined qualifies and `drumHits` has reached the threshold. Using the maximum rather than a sum matters, because each group's range already counts all the bar's hits; summing would count them several times. This branch applies only when `IsDrumGroup()` and not `IsMelodic()`. Melodic artists and ordinary non-drum artists keep the existing test.

Entry timing is the second problem. Both `Prepare` and `Build` start from `FirstActiveBar`, so sparse opening drum bars are played to an empty stool. I'll add an `EntryBar` that returns the first active bar unchanged for everyone else. For drum groups it scans the earlier bars and returns the first one with any `drumHits`. It still returns -1 when nothing is active, so a group with no active bar never enters just because of stray hits. `Prepare` should index `bars` with a `size_t` cast while I'm there.

Motion comes third. The arrival and departure images carry the stage pieces shifted against the move, so they must advance exactly once across the move and then hold. A small static `StepOnce` writes a step key of 0 at the start frame and 1.0 at `Count() - 1` frames later. That span is clamped to at least one frame, so a single-image sprite still gets two distinct keys. I'll call it for the arrival in `KeyEntry` and for the departure in `KeyExit`. Separately, in `DrumMode()`, the walking set has to be drawn behind the kit. Pieces are drawn in order of falling depth, so I'll set the walk sprite's depth to the deepest of its own depth and all the artist's sprite depths, plus a tiny `kBehindPieces` offset. The offset has to be far below the depth step between rows, so the drummer doesn't jump behind the next row.

Separately, the departure draw's literal seed moves to a named `kDepartureSeed` in the header with the same value, 20061, so other code can reseed to the process default. I'll forward-declare the sprite class in the header for `StepOnce`.

Tests should pin several things. The BarQualifies test needs a note count set: a drum range with a low weight qualifies while it reports hits and fails once `kNoteCount` is 0. The two-group drum test should use ranges shaped the way the analysis emits them, with led bars reporting zero notes but full coverage. The arrival should produce exactly two step keys, 0 at the walk's end frame and 1.0 at a later frame. The walking set's depth should exceed every stage piece's depth.